The comment above the decode rule in MainWindow::connectEngine contradicts itself. It opens by saying the selected camera's pictures are decoded in full, then says the engine only checks pictures. It should plainly describe what the rule does, so nobody "fixes" the code to match the wrong half.

The rule itself is a single call. It asks saver().decodeFor(isNew, PictureDecode::StructureOnly) and ignores the camera index. So the selected camera gets no special treatment here. Going by the comment's own wording, only a picture about to be saved is probably decoded in full, and everything else is only checked, with the panel and viewer decoding their copies off this thread. The comment's first sentence, about the selected camera's pictures being decoded in full "as the viewer shows them", no longer matches the code and reads like a leftover from an earlier approach. Someone trusting it might add a selected-camera branch and bring back the stall the rest of the comment warns about.

I'm leaving the code alone and rewriting only the comment. It should lead with the actual behaviour: the engine only checks an arriving picture. Then comes the reason, the same one the current text gives: two dozen cameras answer on one refresh, and back-to-back decodes would keep clicks waiting. It should say that the panes decode their own copies off the main thread and that the save case is the single exception. Nothing else needs changing, and there is no behaviour for a test to pin down.